A host app that shows a map has no way to get live data for what the map is showing. It cannot ask the map control to follow a live-data domain and pass that domain's updates to a callback. The map control needs a public way to turn live data on or off for each domain type, with a listener that receives the updates. The map should keep its live-data subscriptions matched to the venue, building and floor currently in view.

Today the public map control interface covers the camera, floor selector, info windows, behaviors and refresh, but nothing about live data. The host cannot subscribe and cannot be told about updates. I'll add two pure virtuals to the interface, enableLiveDataWithDomain and disableLiveDataWithDomain, keyed by a domain-type string. I'll also add a listener alias, a std::function taking a shared pointer to a const CVLiveUpdate, so hosts don't have to write out the signature. A per-domain listener in a std::function fits the thread-agnostic style of the rest of the interface better than a delegate protocol would. The doc comment says the listener runs on the thread live data delivers on, not on main.

The edge cases need to be stated in the contract. Enabling a domain again without a listener drops the earlier listener. When the last domain is disabled, the map stops planning topics but keeps its current subscriptions until a domain is enabled again. The internal implementation keeps per-domain listeners and the enabling order, and it re-plans subscriptions on venue, building and floor changes. Tests should cover listener replacement, the behavior after the last domain is disabled, and that a floor change triggers re-planning.